Only six boxes on the parameters dialog filter keystrokes: txtCMRR, depth of cover, unit weight, entry width, actual span diagonals and stability factor. The other boxes that hold stored numbers accept stray letters and punctuation. Every box that stores a number should refuse non-numeric keystrokes the same way, so bad text never reaches the stored values.

FiltersKeystrokes checks the box name against a fixed array of six names. Any other stored numeric box, such as the cable lengths, support capacities or the rock-fall angle, is missing from that array and never gets filtered. The array is a second list of numeric fields, kept by hand, and it has drifted from the real set. StoredNumericFields already describes every stored numeric field by Name, so I'll answer the question from that with std::any_of, matching textBox against NumericField::Name. Then a new field is filtered as soon as it is declared there.

Some entries in that list are probably a combo's text and not a QLineEdit. Filtering those by name should be harmless, but the combo path still needs a look. MaxTextLength and SelectsTextOnFocus stay as they are. Tests should pin down that every stored field drops letters. Since checking now reads the whole box, it should also refuse text like "1,250" with that field's own message and page.